When an AVI file is cut off in the middle of a data chunk, the reader throws that chunk away and shows only the frames that are complete. Players and other readers keep the partial chunk and decode as much of it as they can. The reader should expose the chunk the file ends inside as its last sample, holding whatever data is left, so that a truncated capture loses as little as possible.

Today a truncated file yields only complete chunks. In the OpenDML test for files above one GiB, the file is cut inside the last RIFF part, which also loses that part's "ix00". The reader then lists the first part from the OpenDML index and walks the last part. It reports 420 - 4 video frames whose hashes exactly match the leading hashes of the intact file. The same holds for the "idx1"-only variant, where the OpenDML index is overwritten with JUNK. I want the walk to also keep the chunk the truncation falls inside, clipped to the end of the file. That makes the expected length 420 - 3. The last hash is of partial data, so it cannot equal the original frame's hash.

The test should therefore pin two things. The length must be exactly one more than before. Every hash except the last must match the original prefix. I'll use a small local lambda that drops the final element and reuse it for the JUNK case, rather than weakening the check to a size comparison only. The generic truncation test elsewhere needs the same relaxation, plus a check that it never reports more video samples than the original. Its comment should also say the last sample may be partial. On the reader side, the walk probably needs to clamp a chunk's size to the file end rather than stopping. Whether the index paths also keep a partial final entry still needs a look.